The Opus packet decoder hashes every decoded packet, in full, as it decodes it, even though a fingerprint is only ever requested for the few packets inside a join's window. That wastes work on every other packet. The fingerprint should cost nothing until it is asked for. It should describe the last packet's output as handed on, with its kept samples clipped, plus the clipping state after that packet.

Today `Decode` runs `Digest` over `values` floats of `decoded_` right after `opus_multistream_decode_float` returns, before any soft clipping. It then folds in `clipMemory_` after `opus_pcm_soft_clip` and stores the result in `fingerprint_`, which `Fingerprint()` simply returns. So every packet pays for a pass over up to 120 ms of interleaved output, whether anyone asks or not. I will stop hashing in `Decode` and keep only the length, in a new `decodedValues_`. `Fingerprint()` then hashes `decoded_` up to that length, followed by `clipMemory_`, when it is called. Because the clipping works in place on `decoded_`, the lazy hash now covers the kept samples after clipping rather than before. I will update the header comment to say so instead of hiding that change. The `fingerprint_` member goes away.

Edge cases: before any packet is decoded, `decodedValues_` is 0, so the hash covers only `clipMemory_`. When decoding fails, `Decode` returns -1 before updating the length. `Fingerprint()` then uses the previous length over whatever `decoded_` holds, which probably deserves a look. I hash `clipMemory_.size()` values rather than `channels_`; these should match, since it holds one value per channel. A test should check that calling `Fingerprint()` twice gives the same value, that it matches the digest of the clipped output plus the clip state, and that PCM output is unchanged.